Maps decide whether a load batch or a notice fits in memory by probing the heap with a multiple of the records' byte size plus a fixed reserve. That is a guess from record size, not from the objects actually held, and it needs the physical-memory fallback because a 64-bit heap never refuses. Loads and notices should instead stop when the objects the tables really hold exceed a memory budget, ending with the same "not enough memory" error. Two related gaps should close as well. A notice that removes objects should make room for the objects it adds, wherever those removals fall in it. And a form following one object should hear when that object leaves, even when the batch is announced as all-changed or the load fails.

Today `heapRoomFor` sums the records' byte sizes. It asks `heapHasRoom` for `LOAD_HEAP_FACTOR * LOAD_HEAP_AHEAD * bytes + LOAD_HEAP_RESERVE` and keeps `m_heapCleared` so later batches of the same size skip the system call. `takeGetAllReply` and `onNotify` both call it before touching a single record. The check therefore runs on the incoming text, not on what the objects cost once packed, and it fails the same way on every build only because of the physical-memory fallback. I want the map to charge each object's `footprint()` to a shared object budget as it is inserted, erased or changed, and to test the budget after each record.

The accounting itself sits in `insert`, `eraseAt` and `eraseAll` in the other file. In this file the in-place updates must be charged too. Both `upsert` and `applyUpdate` take the footprint before `packer->load` for an existing object and pass it to `chargeChange` afterwards. In `takeBatch`, once `overBudget()` is true the batch stops with `noMemory`. `continueLoad` turns that into a new `LOAD_NO_MEMORY` step, checked before `full`, and `endLoadStep` routes it to `failLoadForMemory`. `overBudget` exempts a small table, so a modest map is never refused because some other map spent the budget. The pre-check in `takeGetAllReply` and the whole heap-probe block with its constants go away.

Notices need more care. `tableFull` compares the current count to `m_loadLimit`, so a notice that adds a new object before it removes an old one is refused even though the end count fits. I will compute, once per notice, how many new objects it may make: `m_maxObjects` minus the objects that survive its removals of held ids. Each new object then uses up one of that room. Refusal is recorded as `m_noticeFull` and reported once after the loop, unless memory ran out. A listener's message loop can let another notice in, so `onNotify` saves and restores the in-notice state around its loop. Because notices judge against `m_maxObjects` while loads use `m_loadLimit`, `tooManyStatus` now takes the limit as a parameter.

The second gap is events. In a bulk notice, removals currently fire nothing and rely on one all-changed event. A form bound to one object never learns that its object left. `fireLeft` sends the removed event to everyone normally, and only to the object's own listeners when bulk. `failLoad` likewise has to tell the followers of each object it drops. `failLoadForMemory` clears ids after taking the table aside, so it must gather the followed objects and their ids before the swap and hand them to `failLoad`.

Edge cases: an object may grow or shrink without the map seeing it, so giving bytes back is clamped to what the table holds. A replacement under the same id returns the old object's bytes. A notice whose listener already failed the load still breaks on `m_status`. A memory failure inside a notice skips the too-many report and the all-changed, because the error event covers both. Credit is still taken in every case.

Tests should pin down several things. A notice of many small records under a small budget ends with an empty table and the held bytes returned. A load batch stops the same way. A notice at the limit that removes after it adds still succeeds. And a follower of one object gets a removed event in a bulk notice and on a memory failure.